Reading a whole rekordbox library from its encrypted database is slow. Pages that SQLite's small default cache has already dropped have to be decrypted and checked again when the big joins come back to them. Whole-library reads should get faster without a large up-front memory cost.

Right now `open` hands back the SQLCipher connection from `platform::sqlcipher::open_readonly` with SQLite's default page cache. On a plain database a page that drops out of the cache is cheap to fetch again. On an encrypted one, every fetch goes back through decryption and the integrity check. The joins that build a full library read revisit pages often, so a small cache turns into repeated cipher work. I set a larger cache on the connection itself. A negative `cache_size` is in KiB and is a ceiling, not an allocation, so memory grows only as pages are actually used. I put the 64 MiB limit in a named constant next to the other limits. I run the PRAGMA inside the existing try block, so a failure is reported as an `OpenError` like any other open problem.

The benchmark compares the plain copy against the encrypted one. It has to set the same cache on its plain connection, or the comparison would measure cache size instead of encryption cost. A test should check that a library opened through `open` still reads in full, and that `cache_size` reports the new value.